The archive extension is stored separately from the kit's own copy of the setting. If the kit's value changes, archive lookup can keep using a stale extension, and a cached last hit can map paths to an archive found under the old extension. Lookup should always follow the kit's current extension.

Right now this module keeps its own sExtension string, initialised to "DXA". SetArchiveExtension writes to it and clears the last-hit cache. ResolveArchivePath builds disk paths from that copy. The kit is meant to keep this setting, so two copies can drift apart. I'll make SetArchiveExtension forward to KitSetArchiveExtension, passing an empty string for null. ArchiveExtension will then read KitArchiveExtension and apply the default itself: empty, or 64 characters and more, means "DXA". It has to return by value now because there is no local string to refer to. I'll check that every caller still compiles with that.

Clearing the cache only inside the setter no longer works, because the kit's value can change without going through it. So I'll record which extension the last hit was found under. The fast path is used only when that extension still matches. A test should pin down three things: an overlong or empty value yields "DXA", a change made directly in the kit is picked up, and changing the extension after a hit stops the stale fast path.